There is no single place to read what the catalogue's tables look like today. The schema exists only as a chain of migrations, so anyone reviewing a change, writing a query or answering a question has to replay every step in their head. We want a readable reference of the complete current SQLite schema kept in the source tree: every table with its indexes and triggers, then the views. It must never quietly fall out of step with the migrations, and it must be easy to regenerate when a migration changes it.

The test file already builds a fresh catalogue through the test helpers (test::TestCatalogue) and checks migrations for each backend. A new catalogue is the ground truth for what the migrations produce. So the easiest reference to trust is one generated from that catalogue and checked against the committed copy in a test. Writing the file by hand would drift. Generating it at build time would put it out of reviewers' sight. The program never needs it, so the file header should say so and point to the test and the environment variable that rewrites it.

To dump the schema I can read sqlite_master and keep the rows that have non-null sql. Automatic indexes have none, so this drops them. The full-text search tables make shadow tables named like "...Search_...", and those are SQLite's own. I filter them out with a LIKE that escapes the underscore, because "_" is otherwise a wildcard. The ordering has to be deterministic so the file is stable. Views go last, then rows are grouped by tbl_name, with the table first, then its indexes, then triggers, and name breaks ties. I put a blank line before each new tbl_name so the groups read apart. One detail to watch: the sql text keeps whatever formatting the migrations used, and that is fine because it is "as the catalogue itself states them".

The test is currentSchemaFileIsUpToDate. It builds a sqlite catalogue. If VINTORA_WRITE_SCHEMA is 1, it first writes the file, truncating the old one. It always reads the file back and compares it exactly, and the failure message names the variable to rerun with. The path comes from VINTORA_SOURCE_DIR, so the build files probably need to define that for this test target, and the project needs a look to confirm. The first run needs the file to exist, which means generating schema.sql once and committing it.